When the serial link drops (adapter unplugged, device server gone), the window only shows Disconnected, and the operator has to press Connect again by hand. Add an opt-in mode, as a --reconnect option or reconnect=true under [connection] in the settings file, that keeps trying to reopen the same port and resumes as if Connect had been pressed.

Right now onLinkLost only calls showDisconnected once MSComm1 has closed the port, and nothing reopens it. I want a timer-driven helper that Form1 owns. I'll pass it a callback rather than build the retry loop into Form1. Form1 gets setReconnect and isReconnecting as its public face, a private reconnectOnce, and a Reconnector pointer member, which is created in createControls. reconnectOnce repeats Connect's steps: set the port number, open the port, send StatusRequest. It does this under an ErrorTrap but shows no message box, since a box on every failed try would bury the operator. If any step fails, it closes a half-opened port and returns false so the next try comes later. If the port is already open, it counts as success.

Edge cases matter. Command7_Click and Combo1_Click must stop the retries, because a manual choice overrides the automatic one. Otherwise a retry could reopen a port the operator just closed or switched away from. A test should show that the link comes back after the far end returns, that there are no boxes in the meantime, and that pressing Connect or changing the combo ends the retries.